Opening an existing SQLite file as the word database writes the word table into it even when the file is some other program's database. The only check is that the file can be read as SQLite. That alters a file that is not ours. The word store should refuse such a file with a clear message and leave it untouched, while still accepting an empty file or an existing word database. Failures in bulk updates such as renumbering, marking and shuffling are also silently ignored today. They should be recorded so the last error reflects them.

Today `WordDb::open` registers a QSQLITE connection by name. If the file exists, it opens it read-only and runs `SELECT count(*) FROM sqlite_master`, then reopens it writable and executes `kCreateTable`. The probe only shows that the file is SQLite. Because the statement is `CREATE TABLE IF NOT EXISTS word`, any other SQLite database gets a word table quietly added to it. On failure after the writable open, the connection also stays open and registered, because nothing closes it. Error text comes from `lastError()` at each call site. When Qt leaves that text empty, the user gets nothing to read.

The other database class, the sample reader, repeats the same dance: add or reuse the connection, probe, close, remove the connection in the destructor. Rather than fix the foreign-file problem a second time inside `WordDb`, I want both classes on the shared `sqlite` helpers. That means `Connection` for open, close and the read-only probe; `query` and `exec` returning `Result`/`Status`; `Transaction` and `Statement`. `WordDb`'s destructor then becomes default, and its private `Transaction` class goes away along with the `QSqlError` include. The sample class gets the same treatment, and the test that builds a sample.db moves onto `Statement` too.

The foreign-file check belongs after a successful open and before any write. `isWordDatabase` lists the table names from `sqlite_master`. It accepts the file if one of them is `word`, compared case-insensitively since SQLite names are. It also accepts a file with no tables at all, so a zero-byte or freshly created file still becomes a word store. Anything else fails with a message saying the file is another kind of database. After that comes `sqlite::migrate` with a single step holding the existing create statement. Files made before any version was recorded already have that table, and the `IF NOT EXISTS` form leaves them as they are. Probably migrate records the version so later schema steps can be added in order. Whatever fails, `open` closes the connection before returning the message, so a half-open handle never lingers.

For the bulk loops, I considered keeping raw `QSqlQuery` with `addBindValue`. But `Statement::run` binds by position and reports a `Status`. A small `note` helper stores the error in `lastError_` and returns whether the call succeeded. That lets `listword`, `savecheck` and `shuffle` record failing rows and a failing commit without changing their signatures. `exec` reduces to `note(sqlite::exec(...))`.

There are edge cases to keep. In `appendBatch`, a failed commit must still reset `nextid_` to `firstId` and return 0. The first insert error must not be overwritten by the commit message, so the existing `error->isEmpty()` check stays. `Transaction::commit` reports a failed begin, which covers a closed database. `count` and `delrecord` keep their fallbacks of 0 and 1 when the query fails. `select` still returns an empty list and sets `lastError_`.

Tests should pin down several cases. Opening a SQLite file that holds only an unrelated table must fail with the "another kind" message, and afterwards the file must still lack a word table. An empty file must open and gain the table. A pre-existing word.db must open with its rows intact. A failed open must leave `isOpen()` false. A batch whose commit fails must report an error and reuse the same ids on the next attempt.